The host's path suite spends more time than it should on the commonest segment calls. The plug-in reads and writes segments one record at a time, yet both GetSegments and SetSegments hand every request, even a single 28-byte record, to a general library move. For a one-record call that library call costs more than the copy it does. Single-record gets and sets should become as cheap as a plain copy, so the engine's timings reflect the engine and not the host. Multi-record calls and all existing range and handle checks must behave exactly as they do now.

Today GetSegments and SetSegments each look up the path, check the range, and then, when count is positive, call std::memmove over sizeof(tl::SegmentRecord) times count bytes. The plug-in almost always asks for one record per call, and it has usually just written that record field by field into its own buffer. A counted memmove pays for a library call on every one of those tiny copies. Probably worse, a wide load that spans two of the plug-in's narrower stores cannot be forwarded from them and stalls. So the single-record case is both the hot path and the one the generic move serves worst.

I am routing both calls through one helper that separates the cases. When count is 1, it copies the record as its three 8-byte points and the 4-byte flags, going through memcpy into locals. This keeps the copy free of aliasing trouble, and each load lines up with a store the caller made. On GCC I am switching off SLP vectorization for that function, because it would otherwise merge the loads into wider ones and bring the stall back. A bare struct assignment would be simpler, but it leaves the load width up to the compiler. For a count above 1, memmove stays, since overlap is still possible there and a bulk move suits a run. Zero and negative counts still copy nothing, as before. CheckRange runs first in both paths, as it does now.

Tests should show that reading and writing exactly one record round-trips every field, including flags, and matches what the multi-record path yields. They should also show that count 0 leaves the buffer untouched and that runs at the start and end of a path copy correctly. One more thing is worth checking: the copy assumes anchor, in, out and flags account for the whole 28 bytes, so a static_assert on the record's size would hold that assumption in place.